The 1.6 design aspect ratio is defined separately in several places: the viewport code, the projection/ortho setup, and the post-processing effects. These copies can drift apart and break letterboxing or projection. There should be one shared source of truth that every part of the rendering code reads.

Today designResolutionFor and windowAspectFor in this file read designAspectValue, a constexpr 1.6 in the viewport header. There is also a designAspect<T>() template there that only casts that constant. The projection file keeps its own private aspect = 1.6. The post-processing code uses a designAspect it gets through includes, including one from an overlay header. Nothing ties these values together, so changing one quietly breaks the others. I plan to move the single definition into a small header of its own, probably design_aspect.hpp. The viewport header, the projection code and the post-processing code can all include it without the viewport header dragging in gl_state. I am not keeping designAspectValue as an alias, because a second name would invite new copies.

In this file, designResolutionFor reads designAspect() once into a local and uses it in both comparisons. A window of 0×0 or with a negative size still returns {0, 0}. A window with zero height in windowAspectFor still falls back to the design aspect. The post-processing code switches to fw::designAspect<float>(). Tests should check that a 1.6 window keeps its full size, that wider and taller windows round with half-even rounding, and that a window with zero height reports the design aspect.